Water temperatures do not survive a save and reopen. In degrees C the water form takes readings down to -2, but a temperature at or below zero comes back as 0 once the file is opened. The next save then writes a file that is refused with "Temperature as entered (-2) disagrees with the stored water's (0)". A well temperature at or below 0 C is also lost.

The reverse fault exists too. A stored temperature is accepted beyond what the form takes, for example 580.7 F, and then the form's unchanged OK refuses it.

What I want: a stored temperature is exactly what the form takes in the file's unit, with both ends included. Negative Celsius readings must be kept as typed. Pressure handling stays as it is.

Today `RangeOfAnalysisValue` sends both temperature and pressure to `ConvertedSpan`. For a temperature, that function loops over the three temperature units and converts each unit's low and high into the user's unit. It keeps the widest span and then widens it by a float-rounding margin. So in degrees F a stored water may hold anything from about 26.33 to 580.73, because 270 K and 578 K convert to those values, even though the form types only 30 to 572. A file can therefore load a temperature that the form will refuse the moment the user presses OK without changing anything.

That widening assumes a change of units can push a temperature past the form's range. By the premise I am building on, such a change is refused. So the converted span describes no real stored water. The right bound is the form's own range, which `RangeOfKind(kind, units)` already gives in the file's unit. I will return that for `kTemperature`.

Pressure is different. 14,700 psia really does become 1,000.29 atm, so I keep the widest-span logic for pressure only. That function becomes `ConvertedPressureSpan`. Its low end is always 0.0, so the per-unit low tracking goes away. Only the high end gets the rounding margin. The comment in `RangeOfAnalysisValue` needs rewording so it no longer groups temperature with pressure.

The loss of -2 C happens elsewhere. The element lists of signed values, in `MayBeNegative` and in `CleanStoredAnalyses`, leave out `kTemperature`. That lets repair code zero a below-zero Celsius reading, so `kTemperature` has to join both lists. Once it does, -2, -1 and -0.5 C stay as typed. Both ends of the form's range have to be accepted exactly. Anything past them, even slightly, such as 29.9 or 572.572 in F, must be refused.

The range test should pin 30.0 and 572.0 F as held, and 29.9, 26.4, 572.572 and 580.7 as refused. The per-unit table of stored bounds should now equal the typed bounds: -2 to 300 in C, 270 to 578 in K, 30 to 572 in F. The highest pressures stay at 1013.5 bar and 101352 kPa. The validation test's expected messages for out-of-range temperatures need updating to the new ends. A run-level test should cover the round trip: type each of -2, -1, -0.5, 0 and 300 C, save, open, OK unchanged, save, open again. It then checks that the form shows the typed value and that both files restore. A second run-level test should confirm a well temperature at or below 0 C is kept through an unchanged OK, with no "0 or less" complaint.